The model test suite has no check on the water isobar output. Every water formulation, both the ones listed as water and any registered EOS keyword that builds a one-component water model, can trace an isobar from the liquid side and from the vapour side. Nothing verifies that each row actually lies on the requested pressure. Nothing catches a trace that doubles back in temperature and writes part of the curve twice. Nothing notices an isobar that returns no rows without raising the error flag. These checks are wanted across pressures from very low to very high, including just above the critical pressure.

Right now the model configurations cover pure fluids, characteristic curves and Kreglewski components, but nothing calls calculateTheIsobar on a WaterEOS and looks at what it writes. The water formulations reach the suite through formulations(), tagged with kind "water". Other water models exist only behind FluidPhase::registeredEOSKeywords() and getEOS. An isobar can go wrong quietly in three ways. A row can sit off the pressure because the volume solve did not converge. The trace can run into the other branch and turn back, which happens near and above the critical pressure, where the vapour side runs into the liquid. A call can also produce nothing and leave error at 0. I want one check function per maker, run for both sides.

For pressures I take the decades from 1e-4 to 1e4 bar, plus 300 bar just above the critical point, and 5e4 and 1e5 bar at the dense end. The budget's points and offset thin this list the same way the other checks do. For each pressure and side I build a fresh model, dynamic_cast it to WaterEOS, clear error, and capture its output with test::outputOf so stray messages can go into the failure text. The rows land in a CurveArray through kCurveArray. My assumption is 13 columns per row, with V in cm3/mol, T in K and P in bar first. That layout probably needs confirming against fluid/CurveOutput.h, which I have to include anyway for the array type.

The first check is that an empty result implies error != 0. Traces with fewer than two rows stop after that check. For monotonicity I take the direction from the last row against the first, then look for the first step against it beyond 1e-9 K. Using the overall direction, rather than assuming the temperature rises, lets either side run either way.

For the pressure check I test each row two ways. The reported P has to match the target, and an independent probe model evaluated with pressureAt at the row's T and V (converted to m3 and Pa) has to give the same pressure. Without the second test, an isobar could write the target into the P column while the volume is wrong. The tolerance is 1e-6 relative plus 1e-7 bar absolute. In a dense liquid the pressure moves by about 2e4 bar per unit of relative volume, so 1e-7 bar means a volume kept to about 1e-11 relative. I note that in a comment, because it looks harsh. The rows I probe are strided by the budget, using the location string as the offset seed so different isobars sample different rows.

Building the list needs care not to run the same class twice. I collect the formulations of kind "water" and record typeid names of their instances in a set. Then I walk the registered keywords and build each one quietly. I skip any that fail, that are not nc == 1, that are not a WaterEOS, or whose class is already covered. The ones that are left get a maker lambda that captures the keyword. Each water model gets a configuration of kind "isobars", so the whole group can be picked out together.

This needs <set> and <typeinfo>. Failure messages should give the side, the pressure, the row index and the two temperatures, or the row's T, V, P and the model's P. With those, a failure can be found without rerunning.